The widget list in the main form constructor is wrapped unevenly: one line carries a single button while others carry two or three. Other files have includes out of sort order. The code should match the project's formatter so formatting checks pass and reviews stay free of noise.

In the TMainForm constructor, a braced list of static_cast<QWidget*> entries is looped over, and each one is added to the right-hand layout with right->addWidget. Its wrapping is inconsistent. btResetToBoot sits alone on its line. The next lines then pack btDebug with btHIDInfo, and btFirmwareInfo with btGetStatus. The earlier lines hold two entries each. This is probably what the project's formatter flags. I will rewrap the tail so each line holds two entries, like the lines above it. The order of the entries stays exactly as it is, so the buttons still appear in the same sequence.

This is purely a formatting pass. The same pass sorts includes in other files, such as moving sys/prctl.h after stdlib.h and QTableWidget after QPushButton. Those moves change no behaviour. Running the formatter over the whole tree is better than hand-tuning one spot, so any other stray drift gets caught too. No new test is needed. The existing build and UI tests should pass unchanged, and the formatter's check mode should report nothing left to fix.